Today a ledger is held by one program at a time, so a station running a series locks out everyone else. A supervisor cannot list the ledger or back it up mid-series. A plain file copy taken then is not clearly the ledger as of a settled run. If that copy is restored after more runs, it can hand out serials the chips already got. A ledger path that is not a plain ledger should be refused before the unit is touched. Examples are a crafted file, a pipe, or a name SQLite reads as a URI. `--find` and `--export` must match the chip log.

At present a second open of the ledger, whether another station or a listing, waits a moment and is then told the ledger is in use. That protects writers, but it also shuts out readers for a whole series. A `serials --ledger` listing or a `--backup` run against a station mid-series fails. A copy made with ordinary file tools has no clear meaning if commits are spread across side files. The database layer also opened the path through `sqliteFileName(path)` with the caller's flags. So a name such as "file:u6.ledger?vfs=unix-none" could probably be read by SQLite as a URI rather than as a file in the current folder.

The model I am moving to keeps one writer and lets readers through. A second writer is still refused before it changes anything. Readers see the ledger as of its last commit, because each commit goes whole into the main file through a rollback journal. That is why the CLI tests look for leftover "-wal", "-shm" and "-journal" files. While a series runs, only a commit's own journal may appear beside the ledger, and once the series ends nothing may remain. A listing taken mid-series should say the ledger is "in use by a station" and still succeed. A backup taken then should be a ledger that is not in use and that holds at least the programmed records settled so far.

The stale-copy case matters most to a line. I copy the ledger once `run.main_processes` reaches 6 in a 12-run series, then let the series finish and restore the copy. The next program run, given the same `--log`, must refuse with exit status kBadInput and a single line. That line says the ledger "is older than the log", names the log line and points at `--reconcile`. It must be refused before the unit is touched, so main_processes stays at 12. After `serials --reconcile` reports records it makes void, a further run must give no chip data twice across 13 runs of 7 written sockets. The chip log is the truth here, not the ledger.

For ledger paths that are no plain ledger, the database layer now disables triggers and views, marks the schema untrusted, turns on defensive mode, caps value length and adds a progress deadline. The CLI test builds each case from a good ledger using raw SQLite: an update trigger, a recursive view, and a reason column made too long. It also uses a FIFO and a ledger with a foreign "-wal" file beside it. Each must give one error line naming the cause and exit with kBadInput, leave the file byte for byte as it was, and create no new side file. The long-value case runs only for the listing, since a writer never reads those rows. The unit must never run, so main_processes stays at 1.

For URI-looking names, the name is made "./" plus itself, so it stays a file name. The test starts one station on that name in the unit's folder. A second station in another folder reaches the same file through a symlink and must be refused as in use by another program. Afterwards the file of that exact name exists and "u6.ledger" does not.

Finally, the JSON counts now carry "released_outside_scheme", so the listing test's expected text gains that key. A new test checks `--find` by value and by number, in text and JSON, against each chip's socket and verified state. It checks that an unknown number reports "not in the ledger". It also checks that `--export` lists exactly the verified chips and refuses to overwrite the ledger itself or a log.